Several test files each load the committed per-level key scripts in their own way, by reading GLIMMER_SOLUTIONS and building "/levelNN.keys" names. The copies have drifted in how they report a missing folder or a bad file. Tests should load level scripts one shared way, with one clear failure when a script can't be read.

In the variety test, VarietyRulesHoldOnTheCommittedRoutes reads GLIMMER_SOLUTIONS and asserts it is set. Then, for every level up to kLevelCount, it formats "/level%02d.keys", loads an InputScript and asserts on the error. The whole-game test, the Walk helper and two file-local Script functions repeat the same steps. One copy passes a null getenv result straight into string concatenation. Another uses EXPECT_TRUE, so it returns an empty script and carries on. I am moving the loading into a shared LevelScript(level) beside TestGame. It throws a runtime_error that names the cause, or "GLIMMER_SOLUTIONS names no folder" when the variable is unset. It throws rather than asserting because ASSERT only works in functions that return void, and the helper returns a script.

Here the loop becomes a direct call of MeasureScript with LevelScript(level), and the getenv guard at the top goes away. The unset case now shows up as a thrown exception, which gtest reports as a failure, so the test still fails clearly instead of crashing. The other callers switch over in the same way. I also add AppendScript and ScriptOf to convert between scripts and replays. To check it, run with the variable unset and confirm the error text appears, then run with the variable set and confirm the measures are the same as before.